In the import list viewer, stepping forward past the last item (or the last strand) beeps and leaves the last one on screen. A step back from there then skips that item and lands on the one before it, dropping the last bar line from the bar count. For strands it lands on the strand before the last, although the failed strand step has already discarded the last strand's list. The wanted behaviour: one step back from past the end shows the last item (or rebuilds the last strand) again, with the same bar number and strand number. Forward and back should then behave symmetrically.

Today `ImportSession::getPreviousItem` clamps its starting point to `items_->size() - 1`. After a failed `getNextItem` leaves the position past the end, the first step back therefore returns the item before the last. `getPreviousStrand` clamps the same way to `strands_.size() - 1`. The viewer fits this: `previousItem` decrements `barCount_` whenever the displayed `item_` is a bar line and then takes the previous item, and `previousStrand` always decrements `strandIndex_`. So a user who hits the end and presses back sees the last item skipped and the bar count drop. For strands there is a worse gap. A failed strand step discards the item list, so the viewer can be left showing a strand it can no longer walk.

I want the session to treat past the end as its own position. I'll clamp to `size()` rather than `size() - 1`, so one step back from there lands on the last item, or on the last strand with its list rebuilt. `strandPosition_ == SIZE_MAX` still means no strand and refuses the move. An empty item list still fails, because the clamp gives 0.

The viewer then has to know that the display already shows that last item. Otherwise the step back counts as leaving a bar line and decrements `barCount_`, or decrements `strandIndex_`. I could try to ask the session where it stands, but what matters is the pairing of display and walk, and that is the viewer's state. So I'll keep two flags in the viewer. One is set when a forward item step fails, the other when a forward strand step fails. Both are cleared on a successful step and whenever a strand is entered. A shared helper for stepping back onto an item skips the bar-line decrement once while the item flag is set, then clears it. `previousStrand` skips the index decrement while the strand flag is set.

`forwardToBarLine` and `backToBarLine` get simpler loops that stop on a bar line. The forward one sets the item flag when it runs out without reaching a bar line. That includes the case where the list is already exhausted, which is correct, since the walk then stands past the end. The back one goes through the same helper. Both now call `showItem` unconditionally and beep only if they did not end on a bar line. One consequence: with no strands at all, a bar step used to leave the error display alone when nothing moved. Now it shows the default, empty `item_`. I accept that. The no-strands test has to expect the empty item's texts for the two bar buttons, while the item and strand buttons still show the error texts. Strand index stays 0 and bar count stays -1 for every button.

In the viewer tests, after running off the end with next, one back press must show the same texts and bar count 2, and a second press must give bar count 1 and the "midinote" item. After the forward bar step past "barline 2", a back-to-bar press must show "barline 2" with count 2, and the next one "barline 1". After going past the last strand, a press on previous strand must keep strand index 1 and show strand 1's first item with bar count -1, and a second press must reach strand 0.

The session tests need the same meaning: after running off the end, back gives the last item and then the one before it, and back from past the last strand rebuilds strand 1 before strand 0. The old name of the running-off-the-end test describes the previous rule, so it has to change too.